When typing into a layout field and then pressing Enter or Tab or leaving the field, the field should always end up showing the element's value in its tidy form. Today leftover typed text, such as "-05", can stay in the field, so it no longer matches the element.

In bindField, each edit is parsed, and if it is a number it is applied through m_document.typeValue. A QSignalBlocker on the text keeps the user's own characters in the field. The editingFinished handler then calls showActiveValues only when field->isModified() is true. That flag is a poor test of whether the text differs from the value. It probably gets cleared somewhere between the typing and the end of editing. When that happens, text like "-05" or "7." stays in the field even though the value is -5 or 7. Ending the typing should simply tidy the field every time. So I connect editingFinished straight to showActiveValues and drop the guard. Refreshing text that already matches costs nothing.

I also make the comment about keeping the text more precise. Rewriting "-0" as "0" while the user is still typing would turn the next "5" into "05", so the text has to stay as typed until editing ends. The keyboard test should pin both halves down. Typing "-05" applies -5 but still shows "-05". Enter, Tab or Escape then shows the tidy value, for example "12.50" becoming "12.5" and "7." becoming "7". Unparseable input such as "-" must move nothing.